Several places in the git layer parse command output with their own hand-rolled line and NUL splitting loops. The same goes for checking whether a merge is underway. Separately, the code that runs git checks for the history directory and then claims it in two steps that resolve the directory independently. Consolidate these so the logic lives in one shared place and behaves the same wherever it is used.

In git_command, I call history_dir(folder) and test fs::is_directory. Then I call claim_history_dir(folder), which resolves the directory again and checks it again, and I set GIT_DIR from my own copy of the path and GIT_WORK_TREE from folder. It is cleaner if claim_history_dir returns the directory it resolved and claimed as a std::optional<fs::path>, or nullopt when there is none. git_command then sets GIT_DIR only from that returned path, so the claim and the environment always agree. claim_history_dir must still return the path when the owner record is already present or when writing the info directory fails. It only skips the write in those cases.

In map_git_error, the loop finds the first non-blank trimmed line of stderr. for_each_line is moving out of the status code into shared text utilities, and split_nul is moving too. I'll use for_each_line with a callback that returns whether to keep going. That means for_each_line has to stop when the callback returns false and also accept void callbacks like the sparse-checkout one. That needs checking. A test should pin down that stderr with leading blank lines yields the first real line, and that all-blank stderr gives the "error desconocido" message.